Today `diff` compares a configuration file exactly as stored. After `download --set KEY=VALUE` has given a gateway its own tag or date, that gateway always differs from the file. Comparing it reports false differences and a nonzero exit. `diff` should accept the same `--set KEY=VALUE` overrides, so the comparison shows only real drift.

Right now `download` turns its assignments into typed values and stores them into the file's blocks through a helper local to the download command, `ApplyAssignments`. Its refusal message is hard-wired to "kvxctl download:". `diff` reads the first file through `FileEntries`, which lists parameters straight from the blocks with no way to replace values. The fix is to have `diff` apply the same overrides to the left file before listing. I'd rather move the helper next to `ParseAssignments` as `StoreAssignments`, taking the command name, than copy it. That way the checks, including storing the date as a whole, stay identical for both commands, and each error names its own command.

`Diff` parses `options.assignments` up front and returns kUsage on a bad key, before any session opens. `FileEntries` defaults to no assignments, so the second file and existing callers behave as before. A refused value there yields nothing, so `diff` returns kIncomplete. Probably that should be kUsage; it needs a look. Tests should check three things: with the matching `--set`, the tag no longer differs and the exit status is 0; a bad value reports "kvxctl diff:"; and download's message is unchanged. The help text gains the flag.